Today the lot built from Sun and Moon is shown as "Lot Sun–Moon", and the reverse lot gets only a generic name. Astrologers know these two as the Lot of Spirit and the Lot of Fortune, so the object list should use those classical English names. All other lots should keep the plain planet-pair form.

ObjectEnglishName uses LotPlanets to get a lot's two planets and builds the name "Lot " plus the two planet names with an en dash between them. That gives id 112 the name "Lot Sun–Moon". The Moon–Sun lot gets a generic name in the same form too. By day, ASC + Sun − Moon is the Lot of Spirit and ASC + Moon − Sun is the Lot of Fortune. I will special-case these two pairs by checking the first and second planet right after LotPlanets succeeds. I prefer this to hard-coding ids, because the pair is what defines the lot, and it keeps a comment close to the formula. Every other pair still goes through the generic branch.

In the test, I change the expectation for 112 to "Lot of Spirit" and add 120 as "Lot of Fortune". I also check that 113 (Sun–Mercury) and 183 (Neptune–Uranus) keep the dashed form, so the generic path is still covered at both ends of the lot range. The existing cusp and empty-name checks stay as they are.